Every fuzzed run of the player stops after a short, fixed number of ticks. That is never long enough for an export to fill the megabyte of sound its file takes as one piece while the song renders. So the path where an export's file writes its sound in pieces during the render is never fuzzed. A small share of command runs should render long enough to reach that path, and the decoder's tests should confirm it happens.

Today runSong sets options.tickLimit to kRenderedTicks, which is 120 ticks or two seconds, for Play, exports and renders alike. Two seconds of sound stays well under a megabyte, so an export never crosses into writing its file in pieces during the render. I want a decoded flag on DecodedSong, rendersLong, that is set for one command in kLongRenderShare. When it is set, runSong uses a longer limit of 780 ticks. That is thirteen seconds, which passes a megabyte even in mono. Only commands get the flag, because only they export, and keeping the share small keeps most inputs fast under libFuzzer's timeout. The alternative of raising every run's limit would slow the whole corpus.

Decoding order matters. Once the run's bytes are used up, every choice becomes the plainest one. So I move the output decision up next to the song naming, and decide rendersLong right after them, ahead of the export options. That way short inputs still reach every output place. The file comment on the run limits needs to mention the longer runs. In InputsReachEveryKindOfRun, I count the commands with rendersLong set and expect more than zero. I also update the test's description so it says some commands render for longer.